The ring painter is still slower than it should be. It already computes only the top half of the rows and copies the rest, because the level is symmetric about row 240. Each computed row, though, works out all 640 green levels with floating-point arithmetic, even though the level is just as symmetric left to right about column 320. Each row is also written twice: the whole pitch is cleared, then the green byte goes into every pixel. I want each frame to cost less while producing exactly the same bytes as today, for both integer truncation variants.

Right now `levelsOfRow` loops x from 0 to kCanvasWidth. For each column it computes (x - kCentreX)^2 plus the row term, scales the sum by kRingFactor and kScale, adds the phase, and truncates through Int to a byte. `paintRings` then memsets the whole pitch of the output row to zero and does a strided store of green into byte 1 of each pixel. Vertically, only rows 0..kCentreY are computed. The rest are memcpy'd from row 2*kCentreY - y.

The level depends on x only through dx*dx, so column kCentreX + k equals column kCentreX - k. That is the same argument already used for rows. I'll pull the per-pixel formula into a small templated `levelOf<Int>` so it lives in one place. The row function then computes columns 0..kCentreX-1 as a clean loop of 320, which is a whole number of vectors. It computes column kCentreX on its own with dx = 0 and fills kCentreX+1..kCanvasWidth-1 from green[2*kCentreX - x]. Column 0 has no partner, and 2*kCentreX - 639 = 1, so the mirror never reads past index 319. The formula is byte-identical, and so is the expression order of the multiply and the phase add, so the truncation behaviour for each Int stays the same. The old comment about whole rows being vectorised no longer holds and needs rewriting to describe the column mirroring.

For the output, instead of memset plus a second pass, I'll write all three bytes of each pixel (0, green, 0) in one pass, advancing `out` by kCanvasBytesPerPixel. This assumes kCanvasBytesPerPixel is 3. If it is larger, or the pitch has padding beyond width times bpp, those bytes would no longer be zeroed. I need to check those constants before relying on this. The row-copy loop stays as it is.

A test should render a few phases with each Int type, including phases near kNarrowPhaseLimit, and compare the canvas byte-for-byte against the straightforward per-pixel formula over every pixel. It should cover columns 0, 319, 320, 321 and 639 in particular, and confirm the red and blue bytes are zero.